The short print dialog cuts off the printer's name. The fix in place widens it, but it pins a minimum width, which stops the dialog from widening properly when the options are shown. It also grows off to one side. The dialog should be wide enough for the name and stay centred where it was placed. Showing the options should still widen it as far as they need.

Right now WidenForPrinterName's eventFilter finds the "printers" combo box. It takes the gap between that box's sizeHint and minimumSizeHint widths, and when the gap is positive it calls setMinimumWidth on the dialog. That minimum then stays. The layout no longer owns the dialog's smallest width, so when the options are expanded the dialog probably does not grow the way its layout asks. A resize also grows only to the right, so the dialog drifts off its centre.

Instead of setting a minimum, I compute the target width as minimumSizeHint plus the gap, with the gap clamped at zero. If that is wider than the dialog is now, I resize to it and move left by half the growth, so it stays centred. If the dialog is already wide enough, nothing changes. A test should check that the combo box gets its full sizeHint width, that the dialog's centre stays put, and that showing the options still widens the dialog.